The TFilter5 dialog tests are not trustworthy as they stand. The check that Cancel "writes nothing" reads the company name in a way that may also see work the dialog has not committed, so it cannot tell a discarded edit from a real one. Typing into the name, amount and number fields goes straight through Qt's raw key-click simulation, which can depend on focus and window activation. The tests should confirm only what is actually persisted, and should enter text through the suite's shared input path so results do not depend on how keystrokes happen to be delivered.

Today `companyName()` in `TFilter5Test` reads `razao_social` for `codigo_empresa = 901` through `value(...)`. I don't have it confirmed whether `value` runs on the same connection or transaction the dialog writes through. If it does, the Cancel test's assertion that nothing was written could still see the dialog's pending "Descartada" edit, or depend on rollback timing. What the tests need is the state a separate reader would see after the dialog is done, so I want a helper that reads committed data only. That is probably `committed`, assuming the suite offers or gains one. I still need to check how `value` and `committed` differ in the fixture before relying on that.

The typing is the second weak point. Every field edit, in the OK path, the refused-exit table and the Cancel path, calls `QTest::keyClicks` directly on the widget. That sends synthetic key events, and their effect can hinge on which window is active and which widget holds focus. It also bypasses whatever the project's edit controls expect from real input. I'd rather every test go through one suite-level `typeText` that delivers text consistently. Then if delivery needs adjusting, such as processing events or honouring the widget's own key handling, that fix lives in one place and not across six call sites. I keep the existing `setFocus` and `selectAll` calls before typing, so the starting state of each field stays what the tests already set up.

Some edge cases depend on the typed text reaching the widget exactly as keystrokes would. The amount case types "150" against `setMaxValue(100)` and expects one `OnOutOfRange` notice. The number case types "abc" into a numeric field and expects zero notices but a refused exit. The name case relies on `onExit` calling `silentAbort`. If `typeText` set the text directly and skipped key handling, the number case might accept letters and the out-of-range count could shift. So the helper has to keep per-key semantics, and I'll confirm that against these three rows.

Beyond this file, `FormsSuite` probably needs to provide both helpers, and other form test files may want the same switch. The tests themselves should go on pinning the same facts. OK hands over "Nova Razao" in the query's `razao_social` and returns `ModalResult::Ok`. Typing "42" into amount and clicking OK returns Ok. Each refused exit keeps the dialog open with the expected notice count. Cancel returns `ModalResult::Cancel` and leaves the committed company name unchanged.